The patient search window's count shows a "+" whenever the list is full to its length. So a search that matches exactly that many visits reads as if more had matched. The count should show "+" only when more visits really matched than the list holds. That way staff know when to narrow the search, and are not told to when there is nothing more to find.

Today frmPatientSearch::search asks searchPatientVisits for kMaxRows visits and sets the count through cappedListCountText. That marks the list cut whenever the grid's listed rows reach the cap. A full list and a list that dropped matches look the same, so an exact fit gets a false "+". The count can't tell the two apart from the rows alone. The cure is to ask for one visit beyond kMaxRows, note whether it came back, and show only the first kMaxRows in the grid. Then listCountText gets a true cut flag. Guessing from fullness can't be fixed inside the count helper, so cappedListCountText and the capped overload of showRowCount go away.

frmSearchPost's worklist uses the same capped count, so it needs the same treatment. Probably searchWorklist should read one row past kWorklistLimit. The static_assert against platform::kListLimit should become equality, since the grid shows the worklist's length. The worklist test then expects 1001 rows, and the layerSearch helper must ask for kMaxRows + 1. Tests should pin down both cases: exactly the list's length shows no "+", and one more shows the "+".